The keypad commands that work on the folder of simulated keypads (list, create, plug, unplug, show, serve, fault) only take that folder from the environment's port setting. A user cannot point a single keypad command at another folder from the command line. The wanted outcome is that these commands accept the same `--port` option the other tools are gaining, limited to simulated-keypad folders. That way one can run, say, `tastra --port … keypad plug demo` without editing TASTRA_PORT.

Today AddKeypadCommands gets a ready-made callable that yields the folder path. Each leaf subcommand captures that callable and calls it when it runs. The callable is fixed before parsing, so nothing at parse time can change which folder it returns. The macro, bridge flash and bridge simulate commands are moving to a shared PortChoice object, which they both register the option with and ask for the setting after parsing. The keypad commands should follow the same pattern. I change the signature to take PortChoice by reference. Inside, I build the folder callable as a lambda over ports that returns ports.Setting().Folder. That keeps every existing callback (ReadyFolder, SetFault, Serve and the rest) unchanged. The lambda captures ports by reference, so it depends on the PortChoice outliving parsing and the callbacks. That is presumably true of the caller, but it needs a look.

The option must attach to each leaf, not to the "keypad" group. That is where the callbacks run, and where the argv reshuffling moves --port to, behind the command's words. So I need a named pointer for unplug, which today is chained inline. Then I loop over list, createCmd, plug, unplug, show, serve and faultCmd, calling AddOption with PortKinds::kFolderOnly, because a serial or serio port means nothing here. The caller that builds the app must pass PortChoice instead of a folder function. Tests should check that `--port` before or after `keypad plug` takes effect, and that a non-folder port kind is refused.